The equipment list benchmark defines its own helper for creating and dropping a throw-away PostgreSQL database on the test server, configured from the TARNELO_TEST_PG_* environment variables. Other benchmarks probably need the same thing, and copying the class into each one means separate copies that drift apart, for example in naming, encoding or cleanup. I want one shared, reusable throw-away PostgreSQL database helper for benchmarks. This benchmark should use it and behave as it does today: same environment variables, a randomly named database, and the database dropped when the bench ends.

Right now the benchmark file holds a local PgDatabase class. Its constructor fills a db::ConnectionSettings with the PostgreSQL driver and the host, port, user and password from the TARNELO_TEST_PG_* variables. It picks a random database name with the tarnelo_bench_ prefix and creates that database with UTF8 encoding from template0. The destructor drops it with IF EXISTS and FORCE. Both steps go through a private admin() method. That method opens a temporary QPSQL connection named "bench-admin" to the postgres database, throws std::runtime_error if opening or running the statement fails, and removes the connection afterwards. Bench keeps it in a unique_ptr and only builds it for the PostgreSQL backend; the SQLite backend uses a QTemporaryDir.

I'll move this class as it is into a shared header, PgBenchDatabase.h, and rename it PgBenchDatabase so the name says it is for benchmarks. Here I only need to include that header, change the member type and the make_unique call, and keep using settings() the same way. I keep the interface exactly the same: constructor, destructor and settings(). That makes the swap mechanical, and other benchmarks can adopt it later.

A few details have to come along. The admin connection name must stay "bench-admin" for every use. The QSqlDatabase handle has to go out of scope before removeDatabase is called, to avoid Qt's warning about a connection still in use. The shared header needs its own includes for QRandomGenerator, QSqlDatabase, QSqlQuery, QSqlError and stdexcept. After the move, this file may still include some of those only for the old class; that needs a look. It also uses an env() helper, so the header needs its own copy or an equivalent. To check the result, I'll build the benchmark and run it against both backends. The PostgreSQL run should create a tarnelo_bench_ database and leave none behind when it finishes.